The MIDI export reads note lines such as "05=120" into a code and a pause. It should read them exactly the way playback does, so that a line playback rejects is rejected with the same message and a line it accepts means the same note and pause. Today the player parses lines inline, so nothing guarantees the two agree.

Player::loop takes the current line and parses it on the spot. The pause is readIntStrict of the text from position 3 on, clamped with qMin to the line's size. The code is readIntStrict of the first two characters. The MIDI writer needs exactly this rule, including the same CommandError text, for example "'7=' is not a valid integer value". So I'm moving the parsing into a shared readNoteLine in core/Tune.h that returns the pause and the code. Both Player and the export can then call it. A second inline copy in the exporter would drift over time.

Player swaps its IntText include for Tune.h and unpacks the returned pair into ownPause and code. The seam logic stays as it is. The helper has to keep the behaviour for lines shorter than three characters and stay strict about malformed codes. Range checks, such as codes outside the table or negative pauses, stay with the callers. A test should pin the error message for "7=12" and the parsed values of ordinary lines.